Deleting a draft version can wipe out a whole case, including versions that were already sent. This happens when the case was picked before its first version went out and the version was then sent from another computer: the screen's held record still says nothing was sent, so the deletion takes the case with it. Deleting a draft should only remove the whole case when nothing was really ever sent. Otherwise it should delete just the draft, keep the sent versions and their documents, and unlock the case.

Today deleteDraft in VersionActions checks only state.currentCase.lastVersion. If that equals noneMarker, it spawns services->deleteCase. Otherwise it spawns deleteVersion. The held case is a snapshot from when the case was picked. If another computer sends a version after that, the snapshot is stale, and the delete removes every sent version with the case. I keep the held record as a cheap first filter, because if it already shows a send, nothing needs reading. When it says noneMarker, I read the stored record with findOneById on "cases". I delete the case only if that read returns an existing document whose lastVersion is still noneMarker. A failed or missing read leans toward deleting only the draft, since that loss can be recovered and the other cannot. I can't await inside the void deleteDraft, so I move the work into a private coroutine, deleteDraftOrCase, and spawn it under one ErrorBoundary. It takes its arguments by value so nothing dangles from the state. The header needs a forward declaration of DBServices, and the doc comment should say both records must agree.

The test sets up a sent version and a draft, and stores the case as locked. It then hands the pane a copy of the case with lastVersion set to noneMarker and deletes the draft through the menu. It waits until the stored lock clears; the two branches probably reach that through different routes. Then it checks that v2 is gone while case1, v1 and its document d1 remain.